Tearing a marked menu off the menu bar works in the frame type the existing test covers. It needs to work the same way in a plain single-document frame (CQMXPFrameWnd). Dragging the tear-off strip of an open popup there should float a tool bar holding that menu's commands and close the popup. The frame should also keep the new bar in its own list of torn-off bars, so the bar is saved, restored and cleaned up like any other. Without this, applications built on the single-document frame lose tear-off menus, or end up with bars the frame does not track.

The existing test, DraggingAMarkedMenusStripFloatsABarOfItsCommands, covers tearing a marked menu off into a floating bar. Nothing pins down the same behaviour for CQMXPFrameWnd. The torn-off bar has to end up in the frame's implementation object, in m_listTearOffToolbars, because the save test that follows relies on that list to number bars. If the single-document frame does not register the bar there, the bar probably floats but is forgotten on save and teardown. So the behaviour I care about is the registration, not only the drag.

I want a test that drives the real input path rather than calling the tear-off manager directly. Setting qmxTearOffManager to a local CQMXPTearOffManager with ids kBarId to kBarId + 9 keeps the ids contained and lets me clear the global afterwards. I load the frame from IDR_DOCKTEST_MAIN, size it, and enable docking. Then I dock a CQMXPMenuBar with id AFX_IDW_MENUBAR. I mark "&Edit" with Build and load a menu whose Edit entry holds Copy and Paste. Clicking the button's centre should open exactly one popup, and its rectTearOffCaption must be non-empty, or the rest of the test is meaningless.

The drag itself is the tricky part. The tear-off probably runs a modal tracking loop once the mouse moves with the button down. So I send the button-down to the popup and post a button-up to the frame before the move. The queued release is then waiting to end the loop, and the test cannot hang. The move goes 8 pixels below the caption's bottom, so it clearly leaves the strip. Holding the popup's HWND lets me check afterwards that the window is gone or hidden without touching a possibly deleted object.

After pumping, I look the bar up by kBarId through GetControlBar. It must downcast to CQMXPToolBar, report IsFloating, and hold two buttons, one per command. The frame's tear-off list must hold exactly one entry. Counting exactly one also catches a bar registered twice, once by the manager and once by the frame, which is an easy mistake if both paths add it.

Whatever makes the single-document frame register torn-off bars still needs checking. The change probably lives in its handling of the manager's notification, and the existing frame's handling is likely the pattern to follow. For cleanup, the test destroys the frame and pumps, so the floating mini-frame and bar are torn down inside the test. Then it resets qmxTearOffManager, so the next test does not see a dangling manager.